Several benchmark programs and GUI test files each carry their own private copy of a random DNA generator. The copies differ slightly: some hardcode the seed, others take it as a parameter, and some pick letters with & 3 while others use % 4. This duplicated helper should be shared by all of them, with each caller still passing the seed it has always used.

In this benchmark, RandomDna(length) sits in the anonymous namespace. It seeds std::mt19937 with 20261215 and fills a string of the requested length by picking from "GATC" with random() & 3. Another benchmark has the same helper seeded with 20261216. The GUI tests (printing, editor view, plot window) take the seed as a parameter and use % 4 instead. For a 32-bit mt19937 output, & 3 and % 4 select the same letter, so all the copies describe one generator. I can move it into a shared testtools::RandomDna(length, seed) in RandomText.h and delete the local copies and their <random> includes.

Making the seed explicit, rather than hiding a default, keeps each caller's sequence tied to its own literal. Here that is 20261215, so the metafile benchmark should still scan the same text it scanned before. That matters, because its stated goals (under 5 s and at most three times the RTF size at 1 Mb) depend on the number of sites found. The shared helper must keep the same engine, letter order and per-character draw so the sequences stay identical. A small test could check that a fixed seed produces a known prefix.